The sources have drifted away from the project's clang-format style. Calls wrap at narrower widths than the configured column limit, lambda arguments sit oddly, and include lists are out of order. Any file that gets touched picks up unrelated formatting noise. The whole tree should read as if freshly formatted, with no behaviour change.

In this test fixture, the call to test::start_qmr_server breaks its argument list across two lines. So do the http_request call in run_to_end and the EXPECT_TRUE around test::eventually. Each of these wraps by aligning arguments under the opening parenthesis. A formatter run with the project's column limit either fits the start_qmr_server arguments on one line or breaks right after the assignment or macro and indents the whole call. The same drift shows up elsewhere. In system_calls, sys/stat.h sits before stdio.h. Some calls that take a lambda followed by further arguments get placed differently. The SystemCalls table is padded inconsistently. So I reformat every file rather than patch this one alone.

The streamed messages after the assertions and the run_now JSON string stay the same. Only whitespace and line breaks move, and the include order in system_calls changes. Nothing new needs a test. The existing OtherUsersLinks tests should still build and pass unchanged. Running the formatter a second time should leave the tree untouched, which is probably the check worth adding.